The HTTP client used for the web service mishandles three things. A server address written as an IPv6 literal, such as "[::1]:9990", a bracketed address behind "https://", or a bare "::1", is split at its first colon, so the host and port come out wrong and no valid URL results. After a server answers once in HTTP/1.0, later requests on that kept-alive connection go out in HTTP/1.0 too. And a request whose kept-alive connection died is sent again however long the server held it first, so a command the server may already have run can run twice. All three need fixing.

SplitAddressText skips past the first "://" and then cuts the host at the first ":" or "/". If a colon ends the host, the port runs up to the next "/". That works for "10.0.0.5:8000" and for named hosts. For "[::1]:9990" it stops at the second character, so the host is "[" and the port is a fragment of the address. A bare "::1" gets an empty host. SetUrl builds on these parts, and so does GetAddressHost, which gives a TCP connect its host, so both break for IPv6.

There is already a host-and-port reader, SplitHostPortText in foundation/jexxhostport.h. It handles "host:port", "[ipv6]:port" and a bare IPv6 literal, so I will use it rather than add a second parser. The address text is cut at the first "/" after the scheme separator, and that piece goes to the reader. When the reader refuses the text, for example with an unclosed bracket or no host, I take the whole piece as the host and clear the port. The URL then fails cleanly later, and nothing tries to guess a port. The host keeps no brackets, which is what a connect needs. SetUrl has to put the brackets back when it builds the URL. The header comments on the struct, on SplitAddressText and on SetUrl must describe this.

The resend rule currently rests on libcurl. When a kept-alive connection dies before any byte of the response arrives, libcurl sends the request again on a new connection, and the header promises that happens "at once". It does not, if the server held the request for a while before closing; by then it may have run the command. I do not want to turn off libcurl's resend, because it cheaply covers the common case of a server that closed an idle connection. Writing my own retry loop around curl would mean repeating what libcurl already decides. Instead I will hook the prerequest callback, which libcurl calls before every sending, including its own resend. The first call records GetPreciseMillis. A later call returns CURL_PREREQFUNC_OK only if IsMillisElapsed(kHttpResendLimitMillis, firstSent) is still false; otherwise it sets resendRefused and aborts. The limit is 1000 ms, measured from the first sending to the second, so the time to open the new connection counts. Post then has to turn resendRefused into its own error text, "...more than %d ms after the request was sent: it is not sent again.", instead of libcurl's generic abort message. The sending counter and timestamp need resetting for each post. I still need to check where that reset happens.

For HTTP/1.0, the connection keeps serverVersion from the last response. libcurl would send later requests on that connection in HTTP/1.0 as well. So when the last response came in 1.0, I set freshConnect, and the next post probably asks libcurl for a fresh connection. That way every request goes out as HTTP/1.1.

The test file's ScopedVariable can move into testutil, since other suites will want it. The URL table should gain IPv6 cases: bracketed with a port, bracketed behind https with a port, bracketed with a path that is ignored, bracketed without a port (which takes the default), and bare "::1". GetAddressHost should return "::1" and "2001:db8::7" without brackets.

The kept-alive test should add a case where the server holds the request past the limit before dropping it. That case must fail with exactly the formatted too-late text, and the attempts count should show whether a second sending happened. A test at the XML client level should log in and run a session command against a fake service listening on an IPv6 literal, with the port given in the text or as the default. Another should check that an error status or a short body costs no login and no resend.